Programs often call GetDC with a null window handle to get a screen context, usually to query capabilities such as colour depth or to measure text. Today GetDC(NULL) goes down the window-lookup path and fails, so these programs get no DC and often stop working. GetDC(NULL) should return a usable context that answers like the screen. Drawing on it should change nothing visible, and ReleaseDC(NULL, hdc) should release it cleanly.

Right now GetDC passes every handle to WindowManager::Get().FindOrFail, and a null HWND matches no window, so the caller gets nullptr. ReleaseDC likewise hands everything to WindowManager::ReleaseDC, which would fail with ERROR_DC_NOT_FOUND for any screen DC. What callers need from GetDC(NULL) is a DC that exists and answers capability and metric queries. They don't need real screen pixels, because the host composes the screen and drawing onto it from here would mean nothing. So I back it with one static, zero-sized platform::Surface and create a fresh DC on it through platform::CreateSurfaceDC with an empty origin and clip. Any drawing through that DC lands nowhere.

Since each GetDC(NULL) makes a new DC, I keep the handles in a static set. ReleaseDC with a null hwnd then checks the set first: if it removes the handle, it deletes the DC and returns 1. Anything else, including a null hwnd with an unknown hdc, still goes to the window manager path, so that error behaviour stays the same. Several screen DCs can be alive at once, and they share the surface. I still need to check that DeleteDC on a surface DC never frees the shared surface itself. Tests should cover a non-null GetDC(NULL), a capability query on it, a second release failing, and ReleaseDC returning 1.